Recordings from cheap receivers often have I and Q branches with unequal gain and not quite 90 degrees apart. The QPSK demodulator removes DC and sets one common gain per block, but it leaves this imbalance in place, which distorts the constellation and costs decoding margin. The demodulator should undo that distortion per block, whatever the carrier does. It should leave the signal alone when one branch is nearly dead or the two branches carry the same signal. Separately, after a pass ends, a single noise window that clears the hold threshold currently gets a frame of noise written. That should no longer happen.

ConditionBlock currently takes each block's mean and total power. Power here is the sum of both branches' squares minus the squared means. It subtracts the means and scales both branches by the same 1/sqrt(power). A receiver whose Q branch is Q = g (cos(e) Q0 + sin(e) I0) therefore keeps its imbalance: the points come out as a skewed, stretched parallelogram, not a square. The Costas loop and the decisions then pay for that on every symbol.

QPSK and the noise are circular, so E[z^2] is 0 at any carrier phase. That means the block's branch powers and their cross moment measure the distortion directly, with no dependence on where the carrier is. I can collect sum_ii, sum_qq and sum_iq alongside the sums I already take. From them I get rho, the normalised correlation, and apply Gram-Schmidt. I becomes i/sqrt(2 power_i). Q becomes (q/sqrt(power_q) − rho·i/sqrt(power_i)) / (sqrt(2)·sqrt(1−rho²)). Each branch then has power 1/2, so the output power is still 1. In the final loop this is one extra multiply-add per sample, through gain_x.

I could estimate imbalance from the constellation after the loop, or with an adaptive per-sample canceller. Block moments are cheaper, though, and they sit where the gain is already computed. A block is only a few milliseconds, and receiver offsets drift far more slowly than that. A loop per sample is also why liquid-dsp's agc_crcf is not used.

Two guards are needed. If one branch is very weak, or rho is large, that is not a receiver imbalance, and boosting a dead branch would only amplify noise. So the correction applies only when the weaker branch exceeds kMinBranchPowerRatio (0.1) of the stronger and |rho| is below kMaxBranchCorrelation (0.5). Otherwise I keep the common 1/sqrt(power) gain. The product power_i·power_q is clamped before the square root so rho never divides by zero.

The moment loop also has to stay fast. I will process four samples at a time in Floats8, with I in the even lanes and Q in the odd lanes. For the cross term I multiply by a copy loaded one float later, whose even lanes then hold I·Q. That load reads one float past the four samples, so the vector loop must stop before the last step. Its end is bounded by count − 1, and a scalar tail finishes the rest. Blocks of four samples or fewer go entirely through the tail.

The locked-state change is separate. A window counts as good if window_metric ≥ kHoldMetric. Noise clears that about one window in 300. After a pass, such a window is taken as the signal and writes out the noise held before it. I will make the test stricter once bad_run_ reaches kBadWindowsToDoubt (2): a window must then reach kAcquireMetric, the same clarity that takes the lock. I still need to check that bad_run_ resets on a good window, so that the stricter threshold only applies after a genuine run of bad windows. kWindowsToLoseLock stays 8, so the lock is still lost after 8 bad windows in a row.

Tests should cover several things. A synthetic QPSK signal with a few dB of gain mismatch and some degrees of skew should come out with equal branch powers and near-zero correlation, and decode cleanly. A signal with Q zeroed, or Q equal to I, should fall back to the common gain without blowing up. The vectorised sums should match a plain scalar sum for counts that are not multiples of four, including tiny counts. Finally, a pass followed by noise should produce no extra frame after the pass's last frame.